HEIC output is treated as available whenever libheif has any HEVC encoder. Our tuning (the preset, adaptive quantisation, lighter deblocking) and the quality-to-rate-factor mapping only hold for x265, and libheif silently drops settings it cannot pass on. So a different encoder, or an x265 that rejects a setting, quietly writes HEIC files whose size and quality no longer match what we promise. In that case HEIC should be reported as unavailable instead. Separately, the HEIC files we write do not describe their colours in the container, so viewers that read only the container have to guess.

Today `configureEncoder` sets the lossy quality through `check`, then sets "preset", "x265:aq-mode" and "x265:deblock" with `heif_encoder_set_parameter_string` and ignores what it returns. The comment there accepts that another HEVC encoder still encodes, untuned. Elsewhere, `canCreateEncoder` says HEIC is available as soon as `heif_have_encoder_for_format(heif_compression_HEVC)` is non-zero. Nothing checks that the encoder is x265, and nothing checks that x265 itself accepts our values. The rate factor anchors above were measured with exactly these settings, so an untuned encode breaks the quality mapping without any sign.

The root of it is that libheif keeps "x265:..." parameters aside and hands them to x265 only at encode time, dropping any that x265 refuses. Checking the return code of the set call therefore cannot catch a bad value. I will link against x265 directly and try each setting on an `x265_param` of its own. I call `x265_param_alloc`, then `x265_param_default` (alloc leaves the fields unset and free reads them), then `x265_param_default_preset` with "veryfast", and then `x265_param_parse` for each name and value. The preset and settings move into a constant and a small table so the check and the configuration use the same data. The result sits in a function-local static, because it cannot change during a run. I also check the encoder's name: if `heif_encoder_get_name` is null or does not contain "x265", I refuse. Each failure, including a failing quality, preset or parameter set, throws `EncoderUnavailable`. Then the format counts as missing rather than broken. I considered only logging a warning and encoding anyway, but that is the silent-untuned behaviour we want to be rid of.

For availability I add `heicEncoderUsable`. It checks the HEVC presence as before, allocates a context, gets the HEVC encoder and runs `configureEncoder` with quality 85, returning false on `EncoderUnavailable`. `canCreateEncoder` calls it for HEIC. Because `encoderAvailable` caches its table, this probe runs once. Its lambda loop variable shadows the function's `type` parameter, so I rename it to `each` for clarity. I also expose `x265Takes(name, value)` so tests can exercise the x265 check alone, without a preset.

Since `encodeHeic` can now throw `EncoderUnavailable`, the header comment should say so. The callers around `destination.finalize()` in `encodeImage` and the file conversion path need to catch it before `ImageError` and turn it into `ConversionError::formatUnavailable(format)`. That ordering probably matters if `EncoderUnavailable` derives from `ImageError`, which I should confirm. The new include of the image destination header is probably where `EncoderUnavailable` is declared, which is also worth a quick look.

For colour: the planes are built as sRGB primaries and transfer, BT.601 matrix, full range. libheif leaves the nclx box out of the container by default through `macOS_compatibility_workaround_no_nclx_profile`, an accommodation for iOS 12, which refused such files. Later systems read them fine, so I set that option to 0 on the encoding options. The description then lives in the container as well as in the HEVC stream.

Tests should pin down three things. A small encoded photo must read back with an nclx profile: BT.709 primaries, IEC 61966-2-1 transfer, BT.601 matrix coefficients and `full_range_flag` 1. `x265Takes` must accept "aq-mode"=2 and reject both an unknown name and a malformed deblock value. Finally, `heicEncoderUsable` and `encoderAvailable(ImageType::heic)` must both hold on our build, so the stricter check does not quietly switch HEIC off.